The bass same-key test checks only that a converted part adds no new overlaps. Two risky cases go unchecked. The first is a very short note struck again a few ticks later, off the groove's grid. The second is a legato run that the merging scripts join into one bent note, with the head's key struck again while the run still sounds. In either case a note can swallow its re-strike or be lost. I want both cases covered, with every input note heard, under every bass script, seed and forced draw.

The test builds small bass songs, converts channel 0 with each of the 46 bass manifest rows (acBass, elBass, pickBass, fretless) under three seeds and both forced draws, and expects the run to succeed with scriptjudge::NoNewOverlaps and no errors. The cases cover a re-strike pulled onto the beat and one pulled into a long note. Two riskier shapes are missing. One is a 2-tick or 3-tick note struck again 3 or 6 ticks later. The shortest length is 10 ticks, so a stage that enforces it could stretch the first note over the re-strike. The other is the run 33-35-36, which the merging scripts join into one 33 bent up, with 33 struck again at 2520 while the 36 is still sounding. The merged 33 must end before that re-strike rather than cover it.

NoNewOverlaps alone is not enough here. A stage could avoid an overlap by dropping or zero-lengthing the re-struck note, and that would pass silently. So each conversion should also check scriptjudge::NotesHeard on channel 0, meaning every input note still sounds. That probably needs the judge helper to exist or be checked. I add both songs to the existing case table rather than writing a separate test, so they run through the same loop of rows, seeds and draws.

The three seeds only earn their place if they actually draw apart. The harness now mixes the seed bits before seeding, through SeedRandomMixed, so 1, 2 and 3 pick different notes. The new cases should be checked under that harness. The file's header comment should also say that merged runs end before a re-strike of their head's key and that every note is heard.